Merging conflict copies repeats itself. The code that folds stray copies of the site file and of the email file into the data folder has two loops that are nearly the same. It also lists the folder once for each kind of file. The two loops can drift apart: a fix made in one may never reach the other. I want one shared way to merge every kind of copy, and the folder listed once per merge run. What users see must not change: copies merged in byte order, failures reported, and merged copies set aside.

Today `ConflictCopies::of` opens the folder with `opendir` and reads every entry. It keeps the entries that `isCopyOf` accepts for the given name, closes the listing, sorts the matches and returns them. If the folder cannot be opened, it returns an empty list. `mergeAll` first recovers the folder. It then calls `of` for "Sitewarden2.dta" and merges each copy through `sites.mergeCopy`, then calls `of` for "Email.dta" and does the same through `emails.mergeCopy`. The two loop bodies match except for the store called and the list that collects what was added. Each appends `result.failure` to `merged.failures` when the merge failed, and otherwise calls `setAside`.

My plan is to split `of` into two parts. One part lists the folder's raw entries. The other filters those entries for copies of one name and sorts them. `of` keeps its signature and its result by chaining the two parts. `mergeAll` then lists the folder once and filters that one list for each name. I thought about putting a small interface over the two stores. But `SiteStore::Result` and `EmailList::Result` are different types, and both expose a `failure`. So a local generic lambda that takes a path and returns the `FileFailure` is enough. Each store gets a one-line adapter, and the failure-or-set-aside logic exists only once.

There is one ordering question. The listing is now taken before any merge runs, so renames done by `setAside` during the site pass cannot show up in it. Before, the email scan ran after the site copies had been renamed. The email filter only accepts copies of "Email.dta", and `isCopyOf` probably rejects ".merged" names anyway, so the result should be the same. I should still confirm that `isCopyOf` has no quirk that makes this matter. A folder that cannot be opened still yields no entries, so both passes do nothing, as before. Sorting stays per name, so merge order within each kind is unchanged.

Some other things change along the way. `std::back_inserter` needs `<iterator>`. `<cerrno>` and `<fcntl.h>` look unused in this file, but I need to check that nothing here still uses `errno` or `open` flags before I drop them. The generic lambda parameter relies on C++14 or later, which the build should already allow. Separately, the site store's slot numbering is being moved into a shared `SiteRecord::numbered` helper. That doesn't touch this file, but `mergeCopy` now writes the copy's whole record with the slot stamped in front, so the merge tests cover both changes.

A test should set up a folder with several conflict copies of both files mixed with unrelated entries. It should check that `of` returns each kind's copies in byte order and that the copies are merged in that order. It should make one copy fail and check that its failure is reported and that the copy stays in place, while the successful copies are renamed with ".merged". A missing folder should give empty results and no failures.